Tests point the settings at a private registry key through a global setter and then reset it to nullptr by hand. A nested or earlier redirection is lost, and a forgotten reset leaks into later tests. Overrides should unwind to whatever root was in place before them.

SheetTest's SetUp currently calls SetSettingsRegistryRootForTests(root_) and its TearDown calls it again with nullptr. Nullptr always means HKEY_CURRENT_USER, whatever root was set before. An inner redirection therefore cannot hand back to an outer one. The same pattern runs through the other fixtures: SettingsOwnerTest, SoundFixture, SettingsStore and PrivateSettings. So I replace the setter with a guard, ScopedSettingsRoot, whose destructor restores the previous root. A test in the settings store suite, ARootGuardPutsBackTheRootBeforeIt, should pin the behaviour down. Writes made under a nested guard land only in its key, writes after it ends go to the outer key again, and the inner key is left as it was.

A fixture cannot hold the guard as a plain member, because the key only exists once SetUp has created it. I hold it in a std::optional, emplace it after rootOwner_ is made, and reset it in TearDown before root_ and rootOwner_ go. That order stops the settings from pointing at a closed key. It needs <optional> included.